A double click on a chart whose handler opens a modal window, such as the chart editor, leaves the chart stuck in a zoom drag. The window takes the button release, so back on the chart a rubber band follows the pointer and the next click zooms to a rectangle nobody drew. The same stuck state happens whenever a release lands in another window, for a left-button zoom or a right-button pan. Such lost drags should end without zooming or scrolling, and Escape should cancel a rubber band in progress. A rectangle drawn normally should still zoom.

Right now MouseDown hands off to TCustomAxisPanel and then CheckZoomPanning starts a zoom or pan whenever the active series use an axis. After that the drag lives only in GetZoom().Engaged or GetPanState().Engaged, and only MouseUp ends it. The second press of a double click counts as an ordinary press, so it starts a zoom drag. The double-click handler then opens its modal window while the button is still down. The window takes the release, so the chart never hears it. Every later MouseMove goes on to DragZoom, and the next press-and-release ends the drag as a zoom.

I'm fixing this in two layers. The first is that CheckZoomPanning returns false when Shift contains ssDouble, so the double-click press never starts a drag. Ignoring the double-click event entirely isn't enough, because releases can also be lost in other ways. The second layer is EndLostDrags, which looks for evidence that the release went somewhere else. In MouseMove, the drag's button is no longer held, which I check by mapping TMouseButton to its held flag. In MouseDown, that same button is pressed again. For zoom the button comes from GetZoom().GetMouseButton(), and for pan from FScrollMouseButton. In MouseDown the check runs before the base call, so the new press then starts a fresh drag where it lands instead of finishing the stale one. In MouseMove I put it after the mouse-cancelled check and before the DragZoom and DragPanning branches, so a lost drag is dropped before it can move the band or scroll again.

Cancelling a zoom clears Engaged and then calls Invalidate. I don't draw a second inverting stroke to erase the band, because the modal window may already have repainted the chart and a second XOR would leave a band behind. Cancelling a pan only clears the flag, since nothing was drawn for it. I also route the same cancellation through an override of CancelMouseDrags, and through KeyDown so Escape cancels the band. Both need override declarations and private declarations in the class header.

The tests need to cover several things. After the double-click sequence the zoom is not engaged, both inside OnDblClick and after a buttonless move, and a real drag afterwards still zooms exactly once to the drawn x. A move without the button ends a zoom, and a redraw then matches the image from before. A second press restarts the drag at its own StartX. Escape disengages the drag, and the following release fires no OnZoom and leaves the bottom axis automatic. For a right-button pan, a buttonless move disengages it and no further OnScroll fires.